When `tap` names something that sits on another page of a paged view, the console only reports "nothing with the text … on screen" and suggests names close to it. That is misleading, because the thing exists and is one page flip away. The failure should say which page of the paged view holds it, so the user knows to go there.

Today `Console::tap` calls `platform::tapNamed`. When that fails with "nothing with the text", it hands the failure to `suggesting` along with the tappable names and all names on screen, so the user gets near-miss suggestions. A text or picture that is merely scrolled off to another page of a paging scroll view is not reached this way. Suggesting other names then points the wrong way. I want the platform layer to find which page of a paging-enabled scroll view holds a view matching the name. That covers the exact text, a paragraph of a label, a word drawn in a named picture, and an `#id`. It should report the page counted from 1, computed from the view's position in the content plus `contentOffset`, so the answer holds whatever page shows now.

In `tap`, I keep the early return for success and for any other error. When a page is found, I append ": it is on page N of the paged view (page N shows it)" to the error and skip the suggestions. Otherwise the suggestion path stays as it was. The function is declared beside `tappableNamesOnScreen`. A test should build a four-page strip holding a label on page 3 and an image whose drawn word lands on page 4. It should check the exact message for both, then check that after `page 3` the tap succeeds.